The SQL the table context menu writes into the active tab (the empty-result SELECT and the INSERT with one NULL per column) is built by static helpers on the sidebar's table row widget. Any other part of the app that wants the same scripts has to go through a UI class. Its tests also sit next to unrelated widget tests. I want these table scripts to stand on their own, outside any widget, and usable from elsewhere. The text they produce must stay exactly the same, and the menu actions must keep working as before.

Right now `TableRow::selectTemplate` and `TableRow::insertTemplate` are public statics in the row class. They use `bracketedName` from the shared SQL quoting header to produce "USE [db];\nSELECT * FROM [t] WHERE 1=0" and "USE [db];\nINSERT INTO [t] (a, b)\nVALUES (NULL, NULL)". The insert variant takes a whole `TableObject` only to read its name and column names. That ties the script text to the sidebar's model type and to a widget header. The login SQL code has the same kind of problem: it keeps its own private `bracketed` and `quoted` copies. I'll point that code at the shared `bracketedName`/`quotedText` so that all the name escaping lives in one place.

I'll move the two builders into a small sidebar header of plain free functions in `marlix::app`. The insert builder will take the table name and a plain list of column names instead of a `TableObject`. The row then turns `table_.columns` into that name list itself and passes it in. The row's slots are also called `scriptSelect` and `scriptInsert`, so inside the member functions an unqualified call would find the member first. The calls need the `marlix::app::` qualification. I'll drop the statics and their comment from the row's header, and `sql_quoting.h` is no longer needed in the row's source.

The output must not change. Database and table names are bracketed with every "]" doubled, so "t]]" becomes "[t]]]]]". Column names go in unbracketed, as they are, so "a]b" stays "a]b". An empty column list still yields "()" and "VALUES ()". The old table-driven test in the sidebar test file calls the removed statics, so I'll take it out there and leave that test covering only the TDS server badge port text. The same cases probably belong in a test for the new functions, and they should pin exactly these strings.